The link can't wait on input without knowing which transport sits behind the stream. Today it only recognises serial ports, by asking the serial code for the port's descriptor. Sockets, packetized serial and callers' own streams are not covered that way. A socket transport can also pull a whole reply off its descriptor and hold it internally, where poll() no longer sees it. A reader must never sleep while input is waiting. Callers should be able to write directly only where a write can't block on the device.

Right now aStream carries the get/put/write/delete callbacks, the unget ring and the check word. It says nothing about readiness. The only way to find a descriptor to wait on is aSerial_Descriptor(get, reference). That matches a raw serial stream by its callback and returns -1 for everything else. So a link on a socket or a COBS-over-serial stream has no descriptor to wait on, even though one exists. A socket read that takes one byte may also drain the whole reply into the transport's buffer, so poll() stays quiet while bytes are ready.

I'd rather have each transport state its readiness when it creates its stream than teach the link about every transport, which is where aSerial_Descriptor was leading. The stream gets three fields:
- waitFd, a descriptor poll() can wait on, or -1 when the stream can only be asked.
- pending, an optional check for input the transport already holds.
- promptWrites, meaning a write never waits beyond the transport's own bounded time-out.

aStream_Create defaults them to -1, null and false, so a caller's stream and USB's self-waiting read behave as before. Setters guarded by aVALIDSTREAM let the transports fill them in. aStream_InputPending answers true for bytes in the unget ring or when the pending check says so. A reader must call it before it polls.

After that, the socket and serial constructors need to call the setters. The aSerial_Descriptor comment should point to waitFd as the way a link learns the descriptor. The link's reader can then stand aside and let a caller wait on waitFd directly.

Tests should pin down the following:
- A socket stream has a descriptor and prompt writes.
- After reading one byte of a two-byte reply, the descriptor is not readable but InputPending is true, and it turns false once the second byte is read.
- Raw and packetized serial both have a descriptor that becomes readable with the reply, and neither has prompt writes.
- A bare stream reports -1, false and nothing pending.